Pasting parts into a large layout is slow because the explorer treats every paste like an arbitrary edit. It re-checks every component in the document against its entries and then re-sorts the whole tree, even though a paste only adds components at the end. A paste should cost in proportion to what was pasted. Afterwards the tree must still list exactly what a full rebuild would list. Each category must be in the same order a sort would give, entries already there must keep their relative order, and the pasted parts must end up selected.

Today `ShowComponents` indexes every listed entry in an `unordered_map`, walks the whole document, and does three things: it relabels entries whose name changed, adds entries for unknown components, and then removes leftovers and sorts everything. A paste only appends components, so nearly all of that work confirms what is already true. I rely on the session telling me where the appended run starts (`AppendedFrom`). When it does, only those nodes need entries. That part of the session is probably being added alongside, so it still needs a look.

Inserting into sorted categories is only correct if the categories really are sorted. They may not be. When an entry is renamed, this code just calls `setText` and leaves the entry where it is until the next sort. So I keep a flag that says whether the tree is sorted. `SortTree` sets it, and the relabel branch of `ShowComponents` clears it. The fast path runs only when `AppendedFrom` is non-null and the flag is set. Otherwise the full walk runs, and that walk also sorts again.

For the merge, I first gather the new entries per category with `AddEntry(nullptr, ...)`. I skip non-element nodes and kinds that have no category. Then I `stable_sort` each batch using `QTreeWidgetItem`'s own `operator<`. If a category is empty, or its last child is not greater than the first new entry, I just append the batch. If not, I take the children out, concatenate, and `std::inplace_merge` at the boundary, which keeps existing entries first among equals. That matches what a stable sort of the whole category would give. I considered inserting each new entry at a binary-searched index, but every insert shifts the list and emits its own notifications. A single take-merge-add per category is linear and quiet. All of this happens under a `QSignalBlocker` with `m_showing` set, and `UpdateCounts` runs too. After that, `ShowSelection` puts the pasted parts in the selection.

The test should paste several fragments. One should sort after every existing entry, to exercise the append path. One should land between existing entries. One should reuse taken names and add kinds the layout lacked. One should come right after a rename, which forces the full walk. In each case but the one after a rename, every category must be non-decreasing under the list compare rule. The pre-existing entries, filtered out of the result, must appear in their old order. The selection size must equal the number of pasted parts. Finally, the result must equal what `Rebuild` produces afterwards.